The weather-network upload builds its value texts by re-parsing the station's display strings. Examples are the wind direction and speed texts, the sign and digits of the outdoor temperature, the barometer text, and the rain total. It also has its own lookup of the humidity over-range flag in the raw digit block. This duplicates decoding that already happens elsewhere and can drift from it. The upload should take its values from the reading the station already decodes, with unchanged output texts.

Right now windDirectionText, windSpeedText, fahrenheitText and inchesOfMercuryText each take a QString and call num::val on it. fahrenheitText even glues the sign string onto the trimmed celsius text before parsing. humidityOverRange reads g8F[65] as a hex nibble and tests its low bit. takeValues combines that with a check that rdathumidity parses as 97. All of this repeats work the wire decoder does. Any difference, such as 'E' digits reading as an exponent or a value in error, can make the upload disagree with what the station decoded.

I'll change the text helpers to take doubles in station units and keep the formatting exactly as it is: padded3 and wholeText, the kMph and kInHg factors, and roundHalfEven to 1 or 2 places. takeValues then passes in fields from the decoded StationReading. The optional ones (avgDeg, avgMS, outdoorC) fall back to value_or(0), since before the first record the values are 0. rainTotalMM feeds the rain ring directly. The over-range test becomes the decoder's outdoorRHFullScale, so humidityOverRange goes away and the header no longer needs StationState.h for GroupDigits. WeatherNetReading now carries the decoded reading in place of the digits. The humidity text itself is still copied from rdathumidity.

The helper tests keep the same expected strings with numeric inputs: "006" for 3.1 m/s, "26.2" for −3.2 °C, "32.4" for 0.25 °C through half-even rounding, and "29.91" for 1013 hPa. The full-scale cases move to the wire-format tests. 97 with flag '1' or 'B' counts as full scale. Flag 'A' or '0', a reading of 96, or an 'E' digit does not, and neither does an empty block. The cycle test fixture fills decoded instead of the text fields.